Writing a stream into the mix bus costs more per period than it should. The most common case is one source layout going into a one-layout ring with no excluded channels, and even then every write walks the general channel-pairing path. Each commit, and each used-frame count, also does an integer division. I want that common write, and the ring bookkeeping around every write, to be cheaper. Results must stay exactly the same: the same samples land on the same channels, copied or added, across the ring's end, and the write index advances as before.

Today `WriteChannels` has one shortcut. When the whole set is written in its own layout with nothing excluded, it hands off to `WriteFrames`. Every other call builds `ChannelCursor`s over the source list and `layouts_` and pairs runs between them. For a stream into the mix bus, the source is usually a single `ChannelLayout` and so is the bus. The pairing then finds exactly one run, but it still pays the cursor setup and loop to discover that. After the write, `CommitWrite` reduces `start` with `%` and computes `writeIndex_` with `%`. `UsedFrames` also takes a modulo. `MirrorGuard` always builds its two pieces and clips them against the guard, even when nothing lies below the guard.

I'll add a predicate in an anonymous namespace that recognises the single-run case. Both lists must have `count == 1`, with `excludedCount` and `excludedMask` both zero. `channels` must be non-zero, and both start channels must be below 32, which is probably where a run can begin. The range, start plus `channels`, must fit within each item's `channelCount`. I'll compute that sum in `uint64_t` so a large `channels` cannot wrap around and pass the check. When the predicate holds, I call `WriteRun` once with the two `ChannelRun` descriptions built from the items, then `CommitWrite(writeIndex_, frames)`. I'd rather guard the existing function with a narrow predicate than reshape the cursor pairing. The general path stays the reference. Anything that fails the predicate, including a start of 32 or above, falls through to it unchanged, so the predicate cannot widen what gets written. If `sourceBuffers[0]` is null, I skip the run but still commit, so the write index moves as it otherwise would. I should check that this matches what the pairing path does for a null source.

For the divisions, I'll add a private `Wrap` helper in the header. It returns the position unchanged if it is below `capacity_`. If it is below twice the capacity, it subtracts once. Otherwise it falls back to `%`. In `CommitWrite`, `start` can be any caller value, so the fallback matters there. After `FreeFrames` passes, `start + frames` stays below twice the capacity. In `UsedFrames`, `writeIndex_ + capacity_ - readIndex_` is likewise below twice the capacity. The zero-capacity checks stay ahead of both calls, so `Wrap` never sees a zero capacity.

`MirrorGuard` gets an early return for the case `start >= guard_` and `start + frames <= capacity_`. Those frames do not wrap and lie entirely at or above the guard, so there is nothing to mirror. The existing piece logic handles everything else as before.

Edge cases I care about: a run ending exactly at the item's last channel; a destination start near the top of a wide set; a start of 32 or above; the add versus copy flag; and frames crossing the end of the ring. Once the write wraps, `MirrorGuard` has to take its slow path.

The test should configure a one-item set wider than 32 channels with a small capacity. It should move the indexes to the middle so three frames wrap, pre-fill the buffer, and write from a one-item source of a different width. It should cover several from/to/channel combinations, copied and added, including starts of 32 and above. For each, it should check that source channel `from + k` lands on set channel `to + k` in every frame. It should also check that untouched channels keep their fill and that `WriteIndex()` advances to the same place either way.